Code that needs to do something in the child after a fork has no shared, portable way to ask for that. Only the fork counter registers such a handler, calling the POSIX call directly. Other parts need the same hook, and it must compile to nothing on platforms without fork.

Right now `fork_generation` registers `count_fork_in_child` with `::pthread_atfork` inside a function-local static the first time it runs. The returned bool is thrown away. So the only after-fork hook lives inside that one function and is tied to the pthread call. The view code is moving to a shared lifecycle object, and that code probably needs its own child-side reset. I don't want a second raw `pthread_atfork` call, or a non-POSIX build that doesn't link.

I'll add `velmora::at_fork_child(void (*)()) noexcept`. On POSIX it forwards to `pthread_atfork(nullptr, nullptr, fn)` and ignores the result. The other platform file gets an empty version next to its `fork_generation`, which there returns 0. `fork_generation` then uses the helper. Its static only forces the one-time registration, and it was never read, so losing the success flag changes nothing.

A registration failure stays silent, as it is today. The counter then just stops moving. `count_fork_in_child` does not need to be `noexcept` to pass as the plain function pointer.

Tests should check that `fork_generation` goes up in a forked child and stays the same in the parent. They should also check that a callback registered through the helper runs only in the child.